Operators want to put an article into the cart straight from its code, not by searching the catalogue and typing into a grid cell. The code can be a barcode, catalogue code or ID Dep., typed or scanned. Pressing Enter should find the article and ask its quantity, naming the article. On success the box should empty for the next code. A failed code should stay in the box so it can be corrected.

The main window's quick bar (PanelRapido) currently holds only a stretch. FormKeyDown sends Enter to EditRighePerPagina, to the focused button, or to the visible panel's default button. I am adding a line edit, EditOrdineRapido, built into that bar. FormKeyDown then needs a branch that sends Enter in this box to a new slot, which passes the code to the session's quickOrder. The session does the lookup and the cart write. It reports back through a new QuickOrderPart, whose quickOrderCode says what the box should hold afterwards, and the box keeps the keyboard. So the window only has to render that part. I keep it out of the view on purpose, so the rules stay in ShopSession and can be tested there.

The quantity dialog has to show which article it is for. So ShopView gets askArticleQuantity, and its default falls back to askQuantity. That way other views keep working, and the main window overrides it to show the description, whose lines are broken by "\r". Tests should check several cases. A code that is not found, or that matches several articles, warns and leaves the code in the box. A cancelled dialog also leaves the code. An open review ends first, and cart mode switches back to the search page.